When repair rebuilds a damaged database, it deletes the damaged file and only then moves the rebuilt one into place. If that move fails, nothing is left at the path. The store should be replaced in one step so it never disappears, and the error should say why.

Right now repairDatabase writes the rebuilt copy beside the original. It calls QFile::remove on the damaged path, then QFile::rename to move the rebuilt file over it. Between those two calls the store is missing, and if the rename fails, for example because of a lock or permissions, the user ends up with no database at all, only the rebuilt file under another name. The error message also drops the cause. I want to replace the file by renaming over the target, so the old file stays until the new one takes its place. This goes through a shared replaceFile helper in storage/store_copy.h that returns a DbStatus. Its error text gets appended to the existing message in parentheses.

The backup routine has a similar issue with a plain QFile::copy, so the same header also gets a copyStoreFile that copies through the engine. That probably belongs in the same piece of work. I still need to check how replaceFile behaves on Windows when the target is open. A test should force the replace to fail and assert that the original file is still at the path and that the returned error includes the cause. A second test should confirm that a successful repair leaves only the rebuilt content at the path and no leftover rebuilt file.